The paste test for the survey comments box checks its length against the same limit constant the production code uses. If that constant changes, the test quietly follows. The test should pin the promised limit of 2000 characters on its own.

Right now commentsAndShipNameKeepTheirLimitsWhenPasted pastes a million 'w' characters and types "xy". After each step it compares the comment box length to SurveyInputRules::kCommentLimit. That only proves the box agrees with whatever the constant holds. If someone lowers or raises the constant by mistake, the assertion moves with it and nothing fails. The test should state the number users are promised, 2000, as a literal in both comparisons. Then any change to the limit has to be a deliberate edit to the test as well.

Once the constant is gone from the test, the include of model/SurveyInputRules.h is probably unused here, so I'll drop it. I still need to check whether anything else in the file uses that header. The backspace-then-type steps that follow stay unchanged. The ship-name limit later in the test may have the same problem and needs a look.